Regeneration must never overwrite or redirect into a file that already exists. Today the only way to open an output creates or replaces it, so a file, or a symbolic link that appears at the target path, gets clobbered or followed. Such files should be refused.

FileStream::Create opens a path for writing and replaces whatever is there; its header comment says so. Regeneration first checks the target path with lstat and logs a skip if anything exists. After that it opens the output, probably through Create behind OutputFile. Anything that shows up between the check and the open gets replaced, or followed if it is a link. I don't want to weaken Create, because its replace semantics are documented for other callers. So I am adding a sibling that opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL makes the kernel refuse an existing name, including a dangling symbolic link, so the existence check becomes part of the open itself.

Like Create, it then runs fstat and takes an F_WRLCK with TryLock. If either fails, the file is ours, so I close it and unlink it rather than leave an empty file behind, then throw CannotCreate. The new function is already declared in the header, and OutputFile probably needs to switch to it; I still have to look at that.

Tests should cover three cases. A fresh path should produce a writable file. An existing regular file should throw CannotCreate and keep its contents. A symbolic link at the path, dangling or not, should throw without creating or touching the link's target.